The report code's formatting is inconsistent. Namespace braces sit on the same line, struct braces go on their own line, and trailing comments are padded to different columns. I want the files brought into one consistent style, the style our formatter config produces, so reviews stop getting noise from stray whitespace. Behaviour must stay exactly the same.

This header declares the basic_mustache forward declaration inside a namespace opened on the same line, and it declares TReportDefinition with its opening brace on its own line. The trailing comments on fileName, firstLine and body use extra spaces to line up at a wide column. The other report sources mix the same styles: Allman struct braces, one-line switch cases, long calls past the line limit, and "} else" split across lines. The formatter's settings put namespace braces on a new line, struct braces attached, and trailing comments aligned one space past the longest member. I should reformat by running the formatter rather than hand-editing, so the result matches what it will produce later.

Only whitespace and brace placement change. No member, default value (firstLine = 0) or comment text changes. There is nothing new to test. The check is that everything still compiles and the existing report and PDF tests pass unchanged, since the output must be identical.